When a calibration ends with an end code, for example after a simulated fault, the controller's buzzer should sound the end signal. The installer is standing at the car and needs to hear that the run is over. This should happen exactly once, after the start signal, and not again however long the link keeps running. A calibration the user stops midway should not play the end signal; only the start signal should have sounded. The end-to-end tests should check these buzzer sequences against the simulator.

The calibration end-to-end tests check four things today. The controller's settings are restored, the KalibracjaPrzerwana event fires once for a fault with an end code, the "KALIBRACJA STOP" line appears once, and the simulator's calibration stage drops back to 0. Nothing checks the buzzer. The controller side will ask for the buzzer signal (08/11 with pattern 2) when KalibracjaPrzerwana is reported, before any handler sees it. Calibration start already uses pattern 1. The simulator, though, treats 0x11 like 0x14 and 0x15 and drops it, so the end-to-end test cannot see what was requested.

So in the simulator I make 0x11 record its argument, in order, in a vector guarded by Blokada. A SygnalyBuzera accessor returns a copy of it. 0x14, the leak test, stays unrecorded. A unit test in the simulator suite sends requests with patterns 1, 2 and 2 and a 0x14 in between, then checks that the result is {1, 2, 2}. I could count requests instead, but keeping the patterns lets the test tell the start signal from the end signal and check their order.

In the end-code test I first wait until a 2 appears. Then I let at least 20 more frames pass, measured by LiczbaRamek, and require exactly {1, 2}. This proves the signal is not repeated on later frames. The stop-midway test does the same wait and requires only {1}, since a user stop is not an end code. The headers for std::count and std::vector come in with this.